The start-up test file does not match the project's formatter output. One expected-error case runs past the column limit, and the `--version` regex check is wrapped by hand differently from how the formatter lays it out. A formatting check over the sources should pass. The tests must keep checking exactly what they check now.

In the `BadCommandLinePrintsTheErrorAndTheUsageAndExitsWithTwo` table, the `--print` entry with its "Falta el valor de la opción --print." message sits on one line that is too long. Its neighbours already put the message on a second line. In `HelpAndVersionPrintAndExitWithZero`, the regular-expression check on `version.output` is split across three chained lines. The formatter would instead keep the whole expression on one line inside `EXPECT_TRUE(`. I take it the limit is probably 100 columns. The "ó" in the message is more than one byte, but the line runs past 100 columns even if it is counted as one character.

I'll run the formatter rather than rewrap by hand, so the file comes out exactly as the check expects. This is layout only. The argument lists, expected messages and the `^qev \d+\.\d+\n$` pattern stay byte-for-byte the same. The command-line option source and the `StartUpOptions` header comments probably need the same pass. No new test is needed. The existing start-up tests should still pass unchanged, and the formatting check should come out clean.